Several window callbacks, among them the PORTA change handler and the parameter-change handler, each build their own window call context from the widget they get. This means a caller that already holds a context cannot hand it on. It also means each callback repeats the same setup. The callbacks should take the context from outside, and their callers should stay simple. The Pesco callback tests for the PORTA widgets need to keep passing as they do today.

Right now CB_5_PORTA_Changed builds a WindowCallContext from its widget, checks Setup(), toggles the PORTA target widgets by the selected entry, and forwards to CB_DvFctParaChange when the widget is PORTA itself. CB_DvFctParaHelp, SetOptionState and CB_CallOption follow the same pattern. I'm moving these to take a WindowCallContext& as their first parameter. A small dispatch template, WithCallContext<F>, will build the context from the widget and call through with the rest of the arguments. I prefer that to keeping two overloads per callback, because one wrapper in window_call_dispatch.h covers them all. It also keeps the plain widget/event/userData signature available wherever a callback is registered or called directly. Internal forwards like the PORTA-to-ParaChange hop and CB_DvFctParaProperties go through the wrapper, so each callee still gets its own fresh context, as it does now.

This test file calls CB_5_PORTA_Changed and CB_DvFctParaChange directly, so those calls have to go through WithCallContext, and the file needs the dispatch header. Other tests that call changed callbacks directly, such as the save and controller-adjust ones, need the same edit. The behaviour checks stay the same. The handler returns 1 when called from another widget and the PORTA widgets follow the selection. With nothing selected they stay as they were. From PortA itself the result equals a direct parameter-change call. If the wrapper somehow skipped the Setup() check, these assertions would not catch it.